Printed listings need to show each bet's number in the combination beside its blocks, counting from 1, so a reader can tell which bet a line is. The print data source has no value for this today, so templates cannot show it.

Right now TPrintBoletosSource::ReportGetValue answers names like COMB_NAME, COMB_FILENAME, NBOLETO, TOTALAPUESTAS and the BLOQUE_i_B_b slots. Anything else leaves the slot as it came. The built-in listing templates print five bet lines per ticket, and each line needs a memo with the bet's number. I'll add a NAPUESTA_i name that follows the BLOQUE convention. The exact match requires the "NAPUESTA_" prefix and a total length of 10, and the single digit is read with DigitAt at position 10. BetPosition maps that to the bet's zero-based index in the combination, and I print it plus one. A negative result, such as a slot past the last bet on the final ticket, gives the empty text, just as BLOQUE does.

I'll also document the name in the header's comment table. A test should prepare a combination of 12 bets and check that a listing page shows "12". It should also load and prepare each shipped template.